The no-movement detail pages are moving onto the shared platform UI helpers, including a control-layout header. The page-description type they use is called `Layout`, which now reads ambiguously next to real layout code and may collide with it. Give it a name that does not clash, and update every ficha definition, including Substituição Tributária Interna, with no change in behaviour.

Each ficha has a local Ficha() function that fills a NoMovementPage::Layout with the form name, caption, flag field, check caption, data source name and help text. This one, for Substituição Tributária Interna, also sets balanceField to VL_SALDO_ANTERIOR_ST and notesField to TX_OBSERVACAO_ST. NoMovementPage keeps a copy in m_layout and builds its controls from it. I am changing that constructor to use the shared Make and MakeLabel helpers in place of the local Rotulo function, and this brings in platform/ui/ControlLayout.h. A nested type named Layout inside the page class, sitting beside a header about control layout, is confusing to read, and it could shadow or collide with a name from that header. I could keep the name and qualify uses at every site, but a plain rename to Shape, with m_shape, is clearer and purely mechanical.

Because the type is used by every ficha, this file has to change along with Operações Próprias, Outros ICMS and Zona Franca. Probably other fichas need a look too. The field values stay exactly the same. Only the type and local variable names change. This ficha is one of those that set a balance field, so it goes through the balance-field branch of the constructor. A test should check that frmDetSubTribInterna still builds dbeSaldoAnterior bound to VL_SALDO_ANTERIOR_ST, and that its check box is still bound to IN_SUBST_TRIBUT_SEM_MOV.